Text blocks and params-list storage handed across the ABI come from the C runtime heap of this module, which is one heap per module. Memory that another module frees or grows then goes to the wrong heap. All of these blocks should come from one allocator that every side of the boundary shares, so ownership can pass freely between modules.

Today NewText gets its header-plus-characters block from std::malloc, and TextRelease calls std::free on text minus kHeaderBytes once the atomic count falls to zero. Constant texts are skipped and never freed. The params-list code uses calloc, malloc, realloc and free in the same way for lists, items and the Items array. Because a TzunText can be created in one module and released in another, both ends must use the same allocator. That does not hold when each module links its own CRT heap. I am routing allocation through the shared-memory helpers in abi/shared_memory.h (AllocateShared and FreeShared here) and not through std::malloc, so every module uses one allocator.

The layout and the reference-count logic stay the same. The null check still throws bad_alloc. This file and the params-list file have to switch together, since lists release their ListId and item names through TextRelease. A test should create and release texts across the boundary, check that empty text stays nullptr and that constant text is never freed, and check that the last release frees the block exactly once.